The project spells string constants with the `_s` suffix from Qt::StringLiterals, pulled in by `using namespace` directives, including one inside the winfs namespace of what looks like a header. The code should build without that literal namespace while producing the same strings everywhere.

Today each file opens Qt::StringLiterals with a `using namespace` and writes constants such as DrivesKey, SharesKey, "master", the OLE DB error texts and the Chinese login messages as u"…"_s. The winfs directive sits inside namespace winfs next to inline const globals, which suggests a header. If so, every file that includes it gets the literal namespace too, inside namespace winfs. Those literals probably also tie the build to a newer Qt than we want to require. I'll use QStringLiteral, which is available everywhere, instead of keeping the directive and scoping it more tightly. It is a mechanical swap, so it has to be done in every file that uses `_s`, not only here. Otherwise removing the header's directive could break the build of files that relied on it.

The edge cases are the content itself. Backslash escapes in the registry paths, the "\r\n" separators, the doubled-quote replacement and the non-ASCII Chinese text all have to come out byte-for-byte identical. The non-ASCII literals probably need the source encoding to stay UTF-8. Tests should pin the exact values of DrivesKey and SharesKey, the connection-string quoting, the default database "master", and a Chinese message such as the one getConnection raises.